In the device list, a target gets connected to even though nobody chose it. When the list gets focus by Tab, or when the window is activated, the view makes row 0 current, and the panel then opens a link to that device and sends it requests. Only a real choice should open a link: a mouse click on a row, or the arrow keys.

Right now ListBox1Click takes its row from ListBox1->currentIndex(). The form runs it on the selection model's currentChanged signal, and also on clicked when the row under the press matches fPressRow. The eventFilter records fPressRow from currentIndex() at mouse press. The trouble is that the view sets a current index on its own. On focus-in by Tab, or on window activation, it makes row 0 current without selecting it, so currentChanged fires and we connect to device 0. I will base everything on the selection. A small SelectedRow() helper reads selectedIndexes() and returns -1 when that list is empty. ListBox1Click and the press recording in eventFilter will both use it. The form has to listen to selectionChanged rather than currentChanged, and the header comment on fPressRow changes to match. Clicks and arrow keys change the selection, so they still work. A click on the row that is already selected produces no selectionChanged, and the fPressRow path still reopens the link for it.

The test lists two devices. It activates the window and tabs focus into the list, then checks three things: no active device, no connection, and no simulator requests. It also checks that some row is current but nothing is selected. After that, Down, Up and a click should each connect to the expected row over UDP, with exactly one more GetInfo read each time.